Two problems on the configuration page. First, MIDI output port names are long, such as "Client name:Port name 128:0", and the output list cuts them short, so similar ports can't be told apart. Full names should be readable, wrapping when needed. Second, loading the starter set places its patterns, but those patterns are written for a particular tempo and strum spread. The set should also bring in those settings so it sounds as intended.

Today MidiOutputList expands horizontally and keeps a minimum height of three font-line heights plus 8, but nothing controls how long items render. Qt's item views elide long text by default, so a port name loses its distinguishing tail. I will switch on word wrap, turn elision off with Qt::ElideNone, and force the horizontal scrollbar off. Without that last step the view could scroll sideways instead of wrapping. A name with no spaces may still not break cleanly, and a two-line item eats into the three-output minimum height. Both are acceptable. A horizontal scrollbar is not a better answer because users then have to scroll to read each name.

The StarterSetGroup callback currently only calls placeWholeSet. I'll extend it to set engine_.ui.tempPosition to kStarterTempoPosition, call Sound->offerStrumSpread(kStarterStrumSpreadMs), and then syncControls() so the tempo and spread widgets reflect the new values. The two constants probably need defining next to the starter set data, and offerStrumSpread may need adding to the sound object. A test should load the starter set and check that the tempo position and spread match the constants, and that the controls show those values.